A sample bitmap today is either one-bit or three bytes a pixel in BGR order, nothing between. When a one-bit picture such as a fax page is larger than its place and gets reduced, each averaged cell is written out as three identical bytes, so a grey result takes three times the memory it needs. Grey pictures and soft masks have the same problem. I want a grey layout of one byte per pixel that one-bit and grey pictures keep through reduction, resampling and mask handling. Colour output must not change, and BGR pictures must stay BGR.

Right now TPDFSampleBitmap carries a single bool, OneBit, and any bitmap without it is taken to be BGR with three bytes per pixel. ReduceBitmap always returns a bitmap whose OneBit is false, and the current test states exactly that. So reducing a one-bit bitmap gives BGR. The reference reduction in the test shows it plainly: when OneBit is set, the loop over three channels pushes the same averaged bit value three times. The mask code reads a pixel either from a bit or from row[x * kBgr], the blue byte, so for a mask only one of those three bytes is ever used.

The cause is the bool itself. It can only describe two shapes, and a reduced one-bit picture has a third shape: one value per pixel, a grey level. I could add a second bool, but then a one-bit grey bitmap becomes possible and means nothing. So I'll replace the bool with an enum, TPDFPixelLayout, with the values OneBit, Grey and Bgr. Each switch over it then covers every layout, and the stride follows from the layout: a byte per eight pixels, rounded up, for OneBit, width for Grey, and width times three for Bgr.

In the reduction, the 24-bit cell adder AddBgrCells should become a template over the channel count. Grey and Bgr then share one path and keep the sums in registers, for the same aliasing reason the current comment gives. A OneBit source still counts set bits per cell, but its output should be Grey, and so should the output of a Grey source. Only Bgr stays Bgr. The PixelValue helper in the masks code has to learn the Grey case, or be replaced by whatever the mask code now reads. ToBgr should return its input unchanged only when it is already Bgr. It must expand both OneBit and Grey into three equal bytes, so colour consumers see the same pixels as before.

Other users of the bool need a look, the fax peer test among them: it asserts that the decoder's bitmap is one-bit, and it should compare the layout instead. Brace initialisers that passed true or false in the third slot will no longer compile with an enum there. That helps, because every place that built a bitmap gets caught, but each one needs the right layout chosen by hand.

For edge cases, the scrambled test bitmaps deliberately set their padding bits. A one-bit reduction that reads past the width, or a grey one that steps by three, would then show up. Partial cells at the right and bottom edges still average over only the pixels they hold, rounding to nearest. A grey mask resampled to its picture's size must still stretch to exactly that size.

The test's reference reduction should switch on the layout: one channel for OneBit and Grey, three for Bgr. Scrambled should take a layout, and the existing width, height and factor cases should run over all three layouts. The trace should name the layout, and each case should check that the reduced layout is Grey unless the source was Bgr. The resample test should add a three-pixel grey mask of 255, 0, 255 and check that its opacity comes out as 1, 0, 1, matching the one-bit case next to it.